Merging the first part of a count into an empty word table re-inserts each of its words, one after another, even though the table could simply take the part's words as they are. That is slow and costly in memory on big word lists. The first part should go in without being copied word by word.

Today MergePart adds every word of a part's tally to the document's table through InsertRepeated, pumping events as it goes. When the table is still empty, with no root word and an empty m_counted, that builds a copy of a tally we already have, and for a while both sit in memory. So I'm declaring a TakeTally on CStringTree, next to InsertRepeated, that takes the whole tally when the table holds no word. It leaves the tally empty, reports how many words were taken counting repeats, and updates m_nCount and m_nTotal just as repeated inserts would. In every other case it returns false and touches nothing. A merge of one tally into another would be the other obvious route, but a swap is constant time.

This needs CWordTally::Swap. Its entries move to a block array so that growth does not reallocate one huge vector. MergePart tries TakeTally first and falls back to the loop on false. A test should pin down that the count, total and per-word counts match the repeated-insert path, that the tally ends empty, and that a second part still goes through the old path.